When the category list rebuilds, it loses its place on screen. This happens after categorising, editing a category, search and name, a refresh or a language change. The user has scrolled halfway down with a category highlighted, and the view jumps. The list should keep the same first row in view and keep the highlighted row at the same spot on screen, as long as those categories still exist. A highlighted row that ends up out of view should be scrolled back into view.

Right now Maak_catagorie_lijst clears and refills the rows and reselects the chosen category, recording its id in Selected_CaID. It does nothing about scroll position, so every caller gets whatever place the rebuild leaves. The transaction list has the same problem. Its delete path saved top_index by hand and restored it with a clamp, but only there. I want one mechanism that both lists use inside the build itself, so every caller is covered.

The new ScreenPlace helper in the platform header works by key. Before the rebuild it records the keys of the rows in view and of the chosen row, if that row was wholly visible. Afterwards, put_back finds those keys again. For categories the key is the id in column 1, so I take a snapshot at the start of the build. At the end I build an id-to-row map and pass a lookup that returns 0 when an id is gone. That costs one pass over the list, which is fine.

Edge cases: an empty list, top index 0, every remembered row gone, and a chosen row that moved elsewhere. A test should scroll the list halfway, highlight a middle row, run each rebuild, and check that the top row and the highlighted row's offset are unchanged.